In the design-time property list, a Boolean property that can be written by value is edited by typing into its value cell. The user has to know and spell the exact words the control accepts, and a typo only shows up as a refusal message. Boolean properties should instead be chosen from the two values True and False. The list should still show the property's current value, and a refusal from the control should still be reported to the user.

Today `PropertyList::Show` adds a plain `QTableWidgetItem` in column 1 for every member. It makes the item read-only when the member is not written by value. `Edited` then reads the cell's text and passes it to `control_->SetProperty` as a string `Variant`, catching exceptions and showing them in a `QMessageBox`. `Refresh` writes the read-back text into the item. So a Boolean is free text, and nothing guides the user toward a valid value.

For members whose type is `Boolean` and whose write mode is `ByValue`, I'll put a `QComboBox` holding "True" and "False" into the cell. The underlying item stays but becomes read-only, so typing can't bypass the choice. Its `activated` signal writes `Variant(index == 0)`, a real boolean rather than text. I use `activated` instead of `currentIndexChanged` so that `Refresh` can set the index programmatically without writing back to the control. To share the set-and-report logic, I'll move it out of `Edited` into a `Write(name, value)` helper that both paths call. The property name is copied into the lambda because `m` doesn't outlive the loop.

`Refresh` keeps the item text current and then selects the matching entry with `findText(text)`. That only matches if the read-back text is exactly "True" or "False", which probably holds but should be checked. An error text gives index -1, which leaves the combo blank, and that seems acceptable. A test should pin down that choosing False calls SetProperty with a boolean false, and that refreshing doesn't trigger a write.